Our dialogs ignore the program-wide dialog colours. A program can call CDialog::SetDialogBkColor with a background and a text colour, and every dialog it opens should then use them. Entry fields, spin boxes and combo boxes should keep their normal system look. Right now every dialog just uses the system palette.

Pressing Enter in a dialog that has no default button also does nothing. Users expect Enter to confirm the dialog the same way OK does. Dialogs ported from the old code rely on both behaviours.

Today CDialog::OnInitDialog builds the controls with BuildDialog, wires IDOK to OnOK, and leaves the look to the inherited palette. There is nowhere to record a program-wide dialog colour. Enter goes straight to QDialog's own key handling. As I understand that handling, Enter only does something when a visible default push button exists, and it clicks that button. In a template with no default button, Enter is dropped and OnOK never runs.

For the colours, I'll make SetDialogBkColor static and have it store the pair in a function-local static std::optional. That way no dialog has to exist when the program calls it, and the "never set" case is plain to see. After BuildDialog I'll apply the colours to the dialog itself. I'll set Window and WindowText from ToQColor and turn on autoFillBackground, because otherwise the Window colour is probably not painted behind the controls. Labels and similar controls then pick up the text colour through palette inheritance, which is what I want.

That same inheritance is a problem for input fields. Line edits, spin boxes and combo boxes can draw parts of themselves from Window and WindowText. I don't want to guess which roles each style reads. Instead I'll copy every colour role, in all three colour groups, from QApplication::palette(widget) onto those children. Setting the roles explicitly stops the dialog's colours from reaching them. When no colours are set, the function returns early and the dialog is untouched.

One limit is that the colours are applied once, at init. A field added to the dialog later would inherit the dialog colours unless it is handled separately. The header still needs a look: it must declare the static SetDialogBkColor, a static helper to apply the colours, and the keyPressEvent override. The include list also grows.

For Enter, I'll override keyPressEvent. I'll accept Return or keypad Enter only when no modifier other than the keypad one is held. I'll look for a push button that is both default and visible. If there is one, QDialog keeps the key, so its existing click behaviour stays as it is, including its handling of a disabled default. If there isn't one, I call OnOK directly, so any OnOK override does its validation. Shift+Enter or Ctrl+Enter still goes to QDialog.

Tests should check several things. After SetDialogBkColor and OnInitDialog, the dialog's Window and WindowText colours match what was set. A QLineEdit or QComboBox child keeps the application palette's colours. Without a prior call, the palette is unchanged. Enter and keypad Enter with no default button reach OnOK. A visible default button is clicked instead. Ctrl+Enter does not trigger OnOK.